Painting a busy log window is slow, and most of that time goes to text shaping. The rows are measured one character at a time, so shaping adds cost without changing what is needed. Drawing, per-row shaping for selection and hit-testing should skip shaping while the rows still line up with their measurements.

Today paintEvent sets the painter to font(), and paintRow builds a ShapedRow from font() to find the selection edges within a row. positionAt does the same for clicks. Row widths and wrap points, however, come from per-character advances cached in m_commonAdvances and m_otherAdvances by advance(). So the rows are laid out from unshaped widths but drawn and hit-tested with full shaping. That costs most of a paint, and it can drift from the measurements. I will keep one drawing font: a copy of font() with the style strategy QFont::PreferNoShaping. It lives in a member, m_drawFont, which needs a QFont include in the header. Building a new font in every paint would also work, but then the ShapedRow callers would each need their own copy.

invalidateFont already resets the advance caches whenever the font changes, so I refresh m_drawFont there. Every later user then sees the current font. paintEvent, paintRow's partial-row branch and positionAt all switch to m_drawFont. Then selection highlights and click columns come from the same unshaped layout as the painted glyphs. The plot view's paint has the same cost for its numbers and names, so I give it an unshaped font too.

Whether invalidateFont runs before the first paint still needs a check, because otherwise m_drawFont would be a default QFont. A test should check that the selection edges and positionAt columns match rowWidth for mixed Latin and Cyrillic text after a font change.